The invoice-deletion tests only pass on SQLite. Several checks build their expected text with SQLite-only SQL: group_concat, || concatenation, and ordering inside a subquery. Another check expects the cancellation stamp to be exactly midnight on the fixed server day. When the suite runs against another database engine, these checks fail even though the behaviour under test is correct. The tests should compare the same balances, states and cancellation rows on every engine. The cancellation stamp check should accept the fixed day at whatever time the server records, while still pinning the state and the operators.

Today the `Pagos` fixture builds its snapshots of balances with single SQL statements. `Saldos()` and `Estados()` each wrap a `group_concat` over a subquery with `ORDER BY`, gluing the columns together with `||`. The receivable check in `RefusesWhileTheReceivableHasActivePayments` does the same, and `Fila` then returns the one cell. The cancellation test compares the whole row of `Factura` and `Factura_Encabezado` to the literal `CA|ADMIN|ADMIN|2026-03-15 00:00:00`.

None of this is portable. `group_concat` is SQLite's spelling, and other engines call it something else or need a different syntax. Relying on a subquery's `ORDER BY` to order an aggregate is not guaranteed outside SQLite. Concatenating with `||` behaves differently around NULLs and numeric formatting. The timestamp problem is separate. The session fixes `fechaServidor` to 15 March 2026, but an engine may store the current time of day along with that date, so demanding `00:00:00` tests the engine rather than the cancellation.

The approach I prefer is to stop aggregating in SQL at all. I want the tests to select plain columns in a plain ordered query and join them in C++. `prueba::Concatena(conexion, sql, separador)` reads every row and concatenates each row's fields with nothing between them. It joins the rows with the separator, which is a space unless told otherwise. The literal pieces like `'='` and `'/'` simply become extra selected columns. The `ORDER BY` then sits on the outermost query, where every engine honours it. Numbers and NULLs pass through the same rendering that `Fila` already uses, so the expected strings should stay as they are, e.g. `X5=CA/CAJERO X6=AC/ X7=CA/`. I considered adding per-engine SQL branches instead, but that duplicates every query and keeps the tests tied to each dialect. The other receivable test file needs the same treatment for its `/`-separated tax balances, so the helper's optional separator earns its place. I add a small `Concatena` member on `Pagos` that forwards to `prueba::Concatena` with `entorno.conexion`, mirroring the existing `Fila` member.

For the timestamp, I keep the exact check on state and operators but let the time vary. I read the row with `prueba::Fila` and `regex_match` it against `CA\|ADMIN\|ADMIN\|2026-03-15 \d\d:\d\d:\d\d`. That still fails if the date is wrong or the format drifts, and it still fails if the operator is not ADMIN. The failure message prints both the table and the row actually read, so a mismatch on the second table is obvious. This needs `<regex>`. While adding it I order the includes with the standard headers first and gtest after, separated by a blank line.

Edge cases to keep in mind: an empty result from `Concatena` should give an empty string, not something engine-dependent like NULL. A NULL column such as an unset `Oper_Ult_Modif` has to render the same way it did before, which is probably empty, for `X6=AC/` to hold. The regex must match the whole string, not a prefix, so trailing fractional seconds would fail. That seems acceptable for now, though the rendering of timestamps on each engine still needs a look.

The tests should keep pinning exactly what they did before: every balance to the last digit, every payment state, and which receivables got cancelled and by whom. Only the time of the cancellation stamp is loosened, to any time on that day, while state and operators stay exact. Running the suite on SQLite must still give identical strings, and on another engine the same strings must come out unchanged.